On startup the splash screen sometimes appears blank or unpainted, because the window system has not put it on screen yet when it gets drawn. The splash should show its content reliably for its whole display time. A slow or headless display must not hold up startup for long.

Right now main creates the splash_form, calls show(), then immediately repaint() and one processEvents() pass, and after that the splash stays up while nothing else runs. On window systems that map windows asynchronously, show() returns before the window is exposed. The repaint then draws into a window that isn't visible yet, and since the event loop isn't serviced again until later, the user sees an empty frame. Calling processEvents more times blindly wouldn't help, because there's no guarantee about when mapping happens.

I'll wait on the actual condition instead. I'll spin processEvents in short slices until the window's QWindow reports isExposed(), then repaint. It has to be bounded: a headless or slow display might never report exposure, so a QElapsedTimer caps the wait at a small constant. The wait also needs to cope with windowHandle() being null by skipping it. A test should check that startup proceeds within the cap even when exposure never arrives.